Copying from an answer loses what the reader sees in lists. The plain text has no bullets, numbers or task boxes, and nested items come out flat. The formatted copy also carries the view's spacing between lines, which other programs take as a line height of their own. A copy should show each list item's mark as drawn and indent nested items. Its formatted text should paste without that extra spacing.

Today `AnswerDocument::selection` returns a `QTextDocumentFragment`, and the view builds its mime data from two things: the static `plainText(fragment)` and `fragment.toHtml()`. List marks are drawn by the layout and are not text, so the fragment's lines lack them. Nesting is lost in the same way. The HTML keeps every block's line spacing because the document gives it to every block.

Whether an item gets its mark depends on where the selection starts in the source document. If it holds the item's beginning, from the line before or from its first character, the mark goes in. If it starts within the item, there is none. A static function that sees only a fragment cannot tell these apart. So I'm replacing both calls with one `copy(cursor)` that returns the text and the HTML together. The fragment logic, including the fix for Qt's stray leading empty paragraph, moves into the source file, and the `QTextDocumentFragment` include goes with it. Marks follow the drawn form: a bullet, circle or square, the list's item text for numbers, and a box for tasks. Nested items get four spaces per level beyond the outermost item copied. The view's `createMimeDataFromSelection` has to switch to the new call. Tests should pin down marks on whole items, no mark mid-item, the indentation, and HTML without the spacing.